A window quit arriving mid-level currently ends the whole process from inside the frame code. It saves the recording, prints frame statistics and exits. Frames should instead report the quit to whoever runs them, so the screens' flow decides how the game ends. The frame-loop tests should keep checking that a quit gives exit status zero and the statistics line.

Today, when gatherInput sees SDL_QUIT it calls quitFromLevel. That function saves the recording, prints the frame statistics and calls std::exit(0), so runFrame never returns on a quit. The two FrameLoop tests depend on that. They push a quit, call runFrame, and treat reaching std::exit(3) as a failure. Once the frame only sets levelRequests.quit and runFrame returns FrameEnd::quit, that assumption no longer holds. The saving and the statistics move to the program's screen flow (endsTheGame and levelEnded).

In the tests, the forked child now checks that runFrame returns FrameEnd::quit and exits with 3 otherwise. It then calls printFrameStatistics itself, as the program does on a quit, and exits with 0. That keeps the expected output intact, including "Average frame time: 0ms;  Maximum frame time: 7ms" when no flip came first. It also pins down that a quit skips simulation and presentation and still returns the quit.